The routine that writes a crash minidump has become one long body. It interleaves the thread list, each thread's register context, the exception record, the memory list, the process record and the raw stack bytes, all threaded through one running success flag. That makes it hard to follow and risky to extend with new streams. I want it split into smaller, readable pieces, each writing one section of the file. The output must stay byte-for-byte identical in content and order. It still has to run inside a signal handler on a small alternate stack.

Today `MinidumpWriter::write` fills a copy of the crashed thread's state and works out how many threads to dump: one plus `otherCount`, capped at `maxThreads`. A `threadAt` lambda picks either the crashed thread or an entry of `others`. The function then fills a function-local static `stacks` array using `stackOf`. After that it writes, in order: the file head, the padding, the layout bytes, the thread count, one `md::Thread` per thread, one `md::ContextAmd64` per thread, the exception stream, the count again, the memory descriptors, the `md::MiscInfo` record and finally the stack bytes themselves. A second function-local static, `stackRanges`, carries each thread's stack descriptor from the thread-list loop to the memory-list write. A single `ok` flag is chained through every call.

Nothing is broken. The problem is that the sections are tangled together, and the data the later sections need from earlier ones is scattered across a lambda and two statics declared mid-function. I want to gather that per-thread data into one place. A namespace-scope `DumpedThreads` would hold the thread-state pointers, the computed stacks, the file ranges and the count. It stays static for the same reason as before: the alternate signal stack is small under the sanitizers, and only one dump is written per process. Storing `const ThreadState *` instead of keeping `threadAt` lets helpers index threads plainly. The other way would be passing a lambda around, which would need templates or a type-erased callable, and that probably isn't welcome in signal context.

With that struct in place, the thread list and the contexts go into `writeThreadList`. This helper also computes each descriptor's RVA starting from `streams.stacksRva` and records it in `range`. The memory count, descriptors, process record and stack bytes go into `writeMemory`. The exception stream depends on the signal `context` and on `streams.context(0)`, and it sits between those two groups in the file, so it stays in `write`. The body of `write` becomes one short-circuit `&&` chain. That behaves the same as the old pattern of `ok = ok && ...` with early exits from the loops.

Ordering is the main edge case. `CrashStreams` and `describeStreams` fix the offsets in the head before anything is written. So the helpers have to emit exactly the bytes the old code did, in the same sequence. `writeMemory` must run after `writeThreadList`, because it reads the ranges that the thread list filled in. Also, the memory-list count used to reuse `threadCount`; it is now derived again from `threads.count`, which is the same value. The state pointers point at the local `crashed` and at caller-owned `others`. They are only dereferenced while `write` is running, so they don't outlive what they point to. One more thing to watch: the struct's `stack` array needs `CrashedStack` to be default-constructible. The old function-local static `stacks` array already relied on that.

Nothing outside this file should have to change, because the public signature of `write` stays the same. Callers and `Layout` are untouched.

A test should produce a dump from fixed thread states and confirm it matches the earlier output byte for byte. It should also check a few specific things. The thread count is capped at `maxThreads` when `otherCount` is larger. Each thread's stack RVA points at its bytes in the trailing region, and the memory-list descriptors match the ones in the thread list. The process id appears in the misc-info record. Finally, a write failure partway through makes `write` return false and stops further writes.